The rate converter test keeps its own private helper for counting rising zero crossings, and the filter test has its own tone-level measurement. Ogg playback tests now need the same measurements: zero crossings per channel, tone amplitude, decibels and peak. I want these signal checks available to any sound test, so each test stops carrying its own slightly different copy.

In this test file, RisingZeroCrossings sits in the anonymous namespace. It walks an interleaved stereo vector from index 2 in steps of 2 and counts the places where the sample two positions back is negative and the current one is non-negative. In effect it only looks at the left channel. The new Ogg playback tests want the same count per channel, through a call like test::RisingZeroCrossings(second, 1). The filter test is also giving up its private Hann-windowed Level in favour of a shared test::ToneAmplitude and test::Decibels.

So I delete the local copy, include support/sound/signal.h, and call test::RisingZeroCrossings(out) in the mono-tone test. Called with one argument, the shared version probably needs to default to channel 0, so that it behaves exactly like the old helper here and the tolerance of 1 around 1000 crossings still holds. I still need to check that default in the shared header. ConvertWhole and the other tests in this file stay as they are. The behaviour being checked does not change.